Password fields in the account dialogs (password prompt, login, user account) mask typed characters with whatever glyph the platform style chooses, usually a dot. They should all show an asterisk instead, consistently, and keep their existing length limits.

Right now each dialog sets up its own password box. TPasswordDlg and TLoginDlg call setMaxLength and setEchoMode(QLineEdit::Password). TUserAccountDlg gets its length of 10 from the lineEdit helper and then sets the echo mode on its own. None of them sets the mask character, so the style's dot shows. I want one small helper next to addOkCancelHelp in the shared dialog code. It takes the QLineEdit and a max length, sets Password echo mode, and applies the stylesheet property lineedit-password-character with 42, the code for '*'. QLineEdit has no setter for the mask character, which is why I use a stylesheet. A comment will note that the value is '*'.

All three call sites switch to the helper. TUserAccountDlg should build a plain QLineEdit and pass the length 10 to the helper instead of going through lineEdit. Placeholder text and object names stay as they are. The catch is that setStyleSheet replaces any sheet already on the widget, so I need to check that none of these fields sets its own. A test should check the echo mode and max length each dialog's field ends up with, and that its style sheet carries the asterisk setting.